The "write special" dialog offers a choice to send data into a command. When the user picks it, all they get is a message saying this is not available in this build. Users want the chosen command to actually run, fed with either the whole document or just the selection, in the directory they gave. They also want to see how the command ended.

Right now, in OnWriteSpecial, once the pipe-out dialog returns OK and IsPipe() is true, the frame shows a "not available" message through Prompts() and returns. The dialog already collects what is needed: GetCommandVector(), GetDirectory() and IsSelectionOnly(). The missing piece is something that launches the child process and streams bytes to it. I'll give the frame a SpawnHandler, created lazily on first use so frames that never pipe don't pay for it. I'll hand it those three values. The handler looks up the active view itself, because the view may have closed while the modal dialog was up. It also works out the offset and length from the selection.

How the child ends should be printed to StandardOutputSink. So the handler's pump gets a callback into a new public oxFrame::ReportChildExit, which formats the ChildExit with ChildExitText. Since a run can outlive a document, DocumentsClosing must also tell the handler, and the header needs the new forward declarations. Tests should cover whole-document versus selection-only ranges. They should also check that a missing view or document is a no-op, and that the exit text is printed.